When an Access file is damaged because it has been truncated, the error names a page "beyond the end of the file". It does not say what that means. A user reading it should be told plainly that the file is cut short. That is the likely cause, and it tells them to look for a complete copy.

Two checks in the Jet reader compare a page number against `pages`, the page count of the file. The first walks a table's usage map. When an entry `p` is at or beyond `pages`, it calls `damaged` with "its map of pages lies on … beyond the end of the file". The second is the `longRow` lambda. When the page of a long value is 0 or at or beyond `pages`, it returns "its long value refers to … beyond the end of the file". Both describe the symptom and not the cause. A page past the last one most plausibly means the file was truncated, for example by an interrupted copy or download. I want to say that outright by appending ": the file is cut short" to both messages.

I only change the wording. The conditions stay exactly as they are, including the `p == 0` case in `longRow`, which gets the same text. The other messages, such as "which should hold its map of pages, does not" and "cannot be found", describe different faults and keep their wording. Callers or tests that match on these strings probably need a look. A test could truncate a valid file and check that the error ends with the new clause for both paths.